Switch statements across the project spread each case over two or three lines even when the body is a single return or one assignment plus break. FaultName and ApplyFault in the fault-injection code are typical: long vertical runs of cases that are hard to scan as a table. Short case bodies should sit on one line with their label, and behaviour should not change.

Today FaultName maps each Fault kind to a name with the label on one line and the return on the next. For kException and kSlow the name is the tag plus mode.value. After the switch it falls back to "?". In ApplyFault, kSilent is a label followed by a lone break. The same pattern appears in TriggeredFault, FirmwareText, FirmwareVersion, ApplyTcpFault, the Modbus client's Run, ReceiveFrame, EchoRuleFor and ResultText, in the function-table helpers, and in a test helper. This is probably a formatter setting that allows short case labels on one line. Reformatting one file by hand would drift again, so I apply the same rule everywhere in one pass. Hand-picking spots would leave the code inconsistent.

The edge cases are the multi-statement bodies. kBadCrc and kLong in ApplyFault, kSlow in ApplyTcpFault, and the kReply branch in ReceiveFrame stay multi-line. Braced blocks keep their braces. Fallthrough groups, such as kNone, kException and kEcho sharing one body, must keep their shared body. No strings, values or control flow change, including the trailing "?" return. The existing fault tests, such as those using ExpectFaultOnWire, should still pass. A quick check that FaultName still yields "exception=" and "slow=" with the value appended confirms nothing shifted.